In the settings dialog, Write on the heading configuration only refuses lines that are too long or contain "*", "$" or "&". A line holding any other character the analyser cannot print, such as an accented letter, a control character or a non-ASCII symbol, passes the check and is sent to the analyser. Such a line should be refused with a clear message that tells the user which line is at fault and which characters are allowed.

Right now cmdCustWrite_Click asks ConfigValues::headingFault about each heading line. It picks one of two messages with a ternary: anything other than TooLong is reported as the reserved-character fault. headingFault itself only looks at length and at '*', '$' and '&'. The frame is then built with toLatin1, so anything outside plain printable ASCII either gets mangled or reaches the analyser as a byte it probably cannot show.

I'm adding a NotPrintable fault. It covers anything below 0x20 or above 0x7E and is checked before the reserved characters. The dialog needs a third message, and the ternary no longer fits, so I'm switching on the fault. TooLong and NotPrintable get their own text. The reserved-character message goes under default so it still covers the remaining case. Focus and the early return stay as they are. Tests should check that a non-ASCII or control character yields NotPrintable. They should also check that a line which is too long and non-printable still reports TooLong, because that check comes first.